When the session ends (log-out's SIGTERM, Ctrl+C, a closed terminal) while a photo is being saved from crop's Save As, the program can exit before the file is written. It should wait for the file to be written, as Quit from the menu does, and then quit, leaving no half-written or temporary files behind.

In CropViewController::beginSaveCropImageToFile the save runs as a WorkerOperation on m_saveQueue. It reports the result through finish on the main thread. Nothing ties that operation to the program's quit, so a termination signal that arrives mid-save can end the process before the file exists. The viewer's Save As session is getting a kpv::QuitWaitsFor member that it releases when it reports. I'll mirror that here. I create a shared QuitWaitsFor before queuing the operation and release it at the end of the work lambda, after posting finish. A shared_ptr is needed because the lambda is captured by copy. Preview actions write no file the user asked for, so those leave quitWaits null and release is skipped.

One case still needs a look. If the operation is cancelled or never runs, the waiter probably only goes away when the last copy of the shared pointer is destroyed. Whether that releases it depends on QuitWaitsFor's destructor. The test should raise SIGTERM while the save is held at Preparing. It should then check that no quit has happened yet, that exactly one quit happens after release, and that the crop result is saved at 200×100. The original must stay unchanged and no temporary file may remain.